A long Generate or RunScript from the command-line tool shows nothing between its status messages, so on a large table or script there is no way to tell whether it is working or how far it has got. When standard error is a terminal, it should keep one live line with the rows written or script lines run, and, for scripts, how much of the file has been read. Pipes, log files and quiet runs should stay as they are. A script generated onto the same terminal must not be broken up. Other messages must never be mixed into the progress line.

Today Execute builds a hidden control, gives it a plain qarn::ConsoleUserInterface and runs Generate or RunScript. Unless options.quiet is set, it prints each new StatusText on standard error through PrintToStderr. The library's message boxes and error reports, which ConsoleUserInterface prints, also reach the user during the run. The core now keeps ProgressCount and ProgressShare: rows written or lines run, and the share of the script read in thousandths, or -1 when that is unknown. It announces them through OnProgress at most four times a second and once at the end. The dispatch layer exposes both as properties and caps the count at INT32_MAX. So the CLI only has to subscribe and draw.

I subscribe with control->OnProgress inside the same !options.quiet block as the status handler. It reads both properties with Call and hands them to a small progress-line helper only when both calls succeed. The helper is given the unit, "rows" for Generate and "lines" for RunScript, and a flag that says whether to draw at all. That flag is false when the run is quiet or when stderr is not a terminal according to isatty. It is also false when Generate writes its script to standard output and stdout is a terminal. In that last case the carriage-return redraws would probably land in the middle of the SQL on screen. Output redirected to a file or pipe keeps the line.

A line that is redrawn in place breaks as soon as anything else writes to stderr. There are three sources. PrintToStderr is one. The library's MessageBox and ShowErrorWindow, which ConsoleUserInterface prints, are the other two. I could thread the progress object through every caller. But PrintToStderr is a free function used from several places, and the UI callbacks come from inside the library. So I keep a file-level pointer, progressLine, that every writer checks, and each one clears the line before it writes. For the library's reports I derive a CliUserInterface that clears and then defers to ConsoleUserInterface. I do not change ConsoleUserInterface itself, because clearing a CLI progress line is no concern of the shared UI class.

After the run I clear the line so the shell prompt starts on a fresh line. I also reset progressLine to nullptr before Disconnect, because the helper lives on Execute's stack and nothing may point at it once it is gone. I also call qarn::host::PrepareRuntimeDirectory before QApplication is built, as the GUI's main now does. Probably this keeps Qt from writing its own warnings about the runtime directory onto stderr, where they would tear the line. That is worth confirming.

There are some edge cases. The share is -1 for Generate and for scripts read from a pipe, so the helper must show only the count there. The count the CLI sees is capped at INT32_MAX by the dispatch layer. The final announcement from the core should leave the line showing the true total before it is cleared. A failing run prints its error through PrintToStderr, which clears first, so the message is not glued onto the progress text.

For tests, the harness gains a way to run the CLI with stderr on a pseudo-terminal and stdout on /dev/null. A test should check three things. First, the terminal run shows progress with the right unit. Second, the same run through a pipe, as the existing RunCli does, contains only the status texts and no progress line. Third, --quiet shows neither. Another test should check that a status line or error that follows progress starts clean and carries no leftover progress characters. A Generate to standard output while stdout is a terminal should draw nothing, if the harness can arrange that.